Today a press anywhere on a child window in the MDI area, including on one of its controls, raises that window over the others. Pressing Pause or Cancel in the device window during a run pulls it over the plot windows the run opened. The user should be able to use those controls without the window order changing. A press on a window's title bar or frame should still bring it in front. On a maximised window, which has no title bar, a press anywhere should still do so.

WindowStacking::eventFilter takes a mouse press on any widget and walks up its parent chain. It raises the first QMdiSubWindow it meets if that window belongs to area_. It stops at a widget that is its own window, such as a dialog or pop-up. The walk does not care where the press started, so a click on a button deep inside the device window raises the whole sub-window over the plots. That is wrong for controls used during a run. The header comment that documents this behaviour needs the same correction.

Inside the loop I can tell where the press landed. If the sub-window is the watched object itself, the press was on its title bar, its frame, or background where no control took it, and I raise it. If the press was on a descendant, I raise only when the sub-window isMaximized, because a maximised window has no title bar to click. A press on a control must still end the walk at that sub-window and not climb further. Tests should check two things. A press on the device window's controls leaves the plots in front of it. A press on its title still raises it.